Writing the remaining terms onto the line in SingleStep::WriteRemainingTerms builds a full joined string for each term and then drops it, which is wasted work in a loop that runs often during reduction. The text it produces must stay exactly the same; only the throwaway copies should go.

Right now, for every nonzero term, WriteRemainingTerms concatenates t.Op, Dt(std::abs(t.Num)) and t.NumVarText into one temporary and appends that to newText_. When the denominator part is present, it does the same with "/", Dt(t.Den) and t.DenVarText. Each of those chains allocates intermediate strings, and each one lives only long enough to be appended. Appending the pieces straight onto newText_ one after another gives identical output without the joined copies. The slash becomes a single char append. The Dt calls still return their own strings, but that can't be avoided without touching Dt, and I don't want to widen this change. This fits the same effort elsewhere, where ReduceTerm stops re-running JoinTokens when the line hasn't changed.

The condition stays as it is: skip the denominator only when DenVarText is empty and Den is 1 or 0. The sign handling through Op and abs of Num is also unchanged. A test should pin the exact output for a few cases: a plain integer term, a term with variable text, a fraction with a numeric denominator, a denominator that carries only variable text, and a negative numerator. It should also confirm that terms with Num of zero still write nothing.